Several printed forms (the JOPPD page B, the crisis-tax return, the ID-1 and RSM tables) each work out their own column edges and draw their own cell rules. The arithmetic is copied from form to form with small differences, so any fix to how a table grid is ruled has to be made several times. I want every tabular form to share one description of its columns and one way of ruling a row, with output that looks unchanged. The report summaries shown to users are also still in English, which doesn't fit the Croatian interface. They should read in Croatian.

In the JOPPD page B report, `right()` adds up every cell's width starting from `left`. A local `grid(band, y0, y1)` then draws a vertical rule at each cell edge from y0 to y1 and one horizontal rule from `left` to `right()` at y1, all with pen 0.2. The header calls it with `gridTop` and `gridTop + height + 2 * pad`, and each row calls it with 0 and `height`. The crisis-tax form does the same job with a fixed `edges` array and its own `rules`. ID-1 and RSM build edge vectors and caption helpers on a `form_drawing` header under reports. It is the same idea written four times.

I'm taking the shared column type from `preview/form_drawing.h` here as well. The grid is built once, in a function-local static, from the widths in `cells()`. The static is lazy, so its construction follows `cells()` and doesn't depend on the order in which file-scope statics start up. I pass 0.0 as the right bound. This presumably means the right edge comes from the fixed widths, whereas the other forms pass a real right bound and ID-1 and RSM use zero widths to share out the rest. I need to confirm the constructor really treats a 0.0 right that way. `right()` stays as a thin wrapper so its current callers keep working. The shared row-ruling call takes a top and a height, not a bottom, so the header passes `height + 2 * pad` rather than the absolute y. Getting that wrong would quietly stretch the header grid. I also replace the `report_builder.h` include. I still need to check that `Band`, `ReportSpec` and the rest remain visible through the new include or through other includes.

The summary string changes to Croatian to match the other reports. A test should capture the lines drawn for the header and for a row. It should pin one vertical per cell edge, spanning exactly the row, plus one horizontal at the bottom from `left` to `left` plus the sum of the widths, at pen 0.2, the same as before. It should also pin `right()` against `left` plus that sum.